When Apply copies the user's own lines out of user.js, only the success message names that copy. If the write is refused or fails, the dialog doesn't say where those lines went. The user needs to see where their former lines are saved in every case, so they can get them back if something goes wrong.

Today Btn_Apply_Pressed builds the success report itself. It takes UserJsWriter::CountMessage, then adds a French sentence with backup.nativePath() when the backup exists. The refusal and write-error dialogs inside UserJsWriter::AppendToUserJs know nothing about the backup, so those messages leave out the copy's location, even though CleanUserJS has probably already made the copy. I want one helper that turns a possibly-null FolderItem into the note, probably returning nothing for a null copy. Apply uses it on success, and AppendToUserJs takes the copy as a fourth parameter so its refuse lambda and its FileError branch can add the note too.

The same helper goes into the delete path of InitIPrefsItem_Action and into CleanUserJS's catch. There the copy variable has to be declared before the try block so it is in scope when the error is reported. Other callers of AppendToUserJs, if any, still need a look for the new argument. A test should check that a refused write and a failing append both name the backup path, and that a null backup adds no text.